The main window's Folders, Income, Expense and Accounts buttons each carry their own copy of the same loop. That loop opens the needed files, then alternates a pick list and an edit form until the user leaves. The loop itself sits in the shared application-state header, which is meant to hold only data. Because the sequence lives only inside the window class, it cannot be run or tested without the window. The record-editing workflow should belong to the folder/account and ledger modules that own those records. The buttons should behave exactly as they do now.

Right now each click handler in MainWindow passes a lambda to RunOperation. For incomes, the lambda opens the incomes, folders and income-account files and returns early if any fails. It then calls RunPickEditLoop from the state header with the selection code and two show callbacks. RunPickEditLoop sets the code to 0, shows the pick list, and shows the edit form whenever the code is still non-negative. It repeats until the pick list sets the code below zero. Accounts works the same way, except it opens through AccountChart(kind).Open and sets state_.AccountKind before looping. The problem is placement: a control-flow template lives in a data struct's header, and which files each editor needs is known only to the window.

I'll move the loops into the modules that own the records. A classify-side header gets folder and account editing, and a ledger-side header gets incomes and expenses. Each function takes the store, the selection code, the pick form and the edit form, and the accounts one also takes the kind. The window handlers shrink to one call each. RunPickEditLoop leaves AppState, so I need to look for any other callers. The file-open checks and early return move into those functions. The window no longer needs AccountChart for opening, though the include probably stays for other uses. For accounts, state_.AccountKind must still be set before the loop, because the forms read the chart from the state each time they show. I'll keep that assignment in the window with a comment saying so. FoldersClicked still sets RefillFolderBox and calls update() after the operation.

Tests should pin down the behaviour that must not change. The code starts at 0 on entry. A negative pick result exits without showing the edit form. Record numbers and 0 each lead to one edit-form show. A failed file open means no form is shown at all.